Styling a framed panel means assigning margin, rounding, fill, border width and colour, shadow, and full width one field at a time, and that block is copied across many panels. Building a frame style should be short and readable, with no change to how anything looks.

In show_with_toolbar I build a ui::FrameStyle field by field. I set inner to Margin::all(margin), rounding to 10, a dark or light fill, border_width 1 with palette[6], and a Shadow of offset (0, 2), blur 10 and spread 0. Its colour is picked by a ternary between two rgba values, and fill_width is true. Other panels repeat the same pattern, and every shadow I see uses offset (0, 2) with spread 0. So I'll give FrameStyle chainable with_* setters and build the style as a const value in one expression: with_margin, with_rounding, with_fill, with_border(width, colour), with_shadow(blur, colour) and with_full_width. with_shadow should keep (0, 2) and 0 as its defaults so callers only pass blur and colour.

The shadow ternary becomes rgba(0, 0, 0, dark ? 120 : 20), which gives the same colour. Integer arguments like 10 and 12 must convert to the same float values. A test should check that the chained result matches the old field-by-field style on every member: inner margins, rounding, fill, border width and colour, shadow offset, blur, spread and colour, and fill_width.